The pith offset file prompt in the regional-curve dialogue is too trusting. A name that holds a control character, one too long for the file system, or one that reaches a file the run is itself writing (a report or cumulative file, through a symbolic or hard link) is accepted or refused only as "not found". The offsets can then be read from a file the run has already emptied or is overwriting. Each such name should be refused with a line saying why, and the name asked again.

Separately, offsets are matched to series by position, yet nothing tells the user how many offsets were read. The count should appear on the screen and in the report, with a warning when it differs from the number of series.

Today AskFileName asks through AskTyped with a width of 50 and a lone-slash rule, trims the answer on the right, and accepts it once ReadableFileExists passes. Every failure gets the same message: the text clipped by Fixed to 25 characters, then "< not found". So a name with an embedded NUL is trimmed and possibly truncated into something that exists. A name the file system cannot hold is reported as missing. A name that is a link to the report or to the batch program's first cumulative file is readable, so it is accepted, even though the run truncates that file or is writing to it.

I'll switch to dialog.AskName so the name is taken whole. I'll work out one refusal string in a small lambda, checking in order: HasControlCharacter gives "There was an error reading your entry."; NameTooLong gives its own text; a missing file keeps the not-found line; last, units().WhyInUse with Claim::kRead catches a name that resolves to a file already claimed for writing. The order matters. There is no point asking the units table about a file that does not exist, and a control character has to be caught before any file-system call sees the name.

The not-found message keeps its leading blank line by prefixing "\n". That way a single Screen call covers all refusals, and the two separate blank Screen calls shrink to one. Fixed would cut a long name to 25 characters, which misleads now that names are taken whole. I'll use FieldOrWhole in both the prompt loop and the open-failure branch of ReadOffsetFile, so a long name shows in full. I'll also want to confirm that WhyInUse resolves both symbolic and hard links, since the tests rely on both.

For the count, ReadOffsetFile already knows count and NS when it reaches end of file and UnusableOffset accepts the offsets. That is the place to report, and only on success, since a refused file clears IPITH anyway. ReportOffsetCount writes through dialog.Both, so the line reaches the report too. I assume the report side uppercases it, as the expected "58 PITH OFFSETS READ FOR 58 SERIES" suggests. When count is less than NS, the series from count+1 on get offset 0, because ClearOffsets zeroed the vector. When count is more than NS, the extra offsets from NS+1 on are unused. Equal counts print no warning.

Edge cases: a name that is only a lone slash still quits through AskName. A name identical to a written file, not just a link to it, should be refused the same way by WhyInUse. The "Hit return" line and ReadTyped(1) stay as they are.

Tests should pin several things. In the batch program, a symlink from STD_Crns.txt to the offsets file must be refused with "it is STD_Crns.txt, a file this run is writing", a copy must then be read, and the copy must be left intact. In the interactive program, a hard link to the report must be refused, a name with an embedded NUL must get the entry-error line, and the real file must then produce "58 pith offsets read for 58 series". The existing option-dialogue test needs the count line on screen and in the report, between the RCS option echo and the chronology echo.